When a world file grows between the moment it is listed and the moment the online backup reads it, the archive stores only as many bytes as were listed. Minecraft region files gain sectors while the server runs, so the backup can hold a region whose header points past the end of the stored data, which amounts to a corrupt chunk on restore. A file that grew should be stored whole, up to the end it has when the read reaches it. The entries that follow must stay intact, and the zip must still pass `unzip -t`.

Today the pipeline plans every file's pieces up front from `listed_size`. Each piece is at most the piece size, 2 MiB going by the test comments. The plan is stored as a flat vector with `m_first_piece` offsets, and the writer loops from `first_piece(i)` to `end_piece(i)`. The reader opens the file on the first piece, reads each piece's length, and drops the descriptor on the piece marked `last`. A file that shrank therefore ends early, which is fine. A file that grew is cut at the listed size, and for a region file that is exactly the bad case: its header may point into sectors we never read. The existing test even checks `substr(0, c.stored)` as the expected result, which is the listed size whenever the file is longer than that, so that expectation has to change to "the whole file".

The fix goes in the reader and the pipeline. When the last planned piece is read in full, the reader calls fstat on the open descriptor. If the file is a regular file and is now longer than the position read so far, it keeps the descriptor open and reports `more`. The pipeline then clears that piece's `last` and appends another piece after it, and this repeats until a short read or no growth. That keeps the one-open, one-read property the reader's comment promises, so the CRC, the dictionaries and the stored bytes all still come from the same read.

Appending a piece while others are being read or deflated means `m_pieces` cannot be a plain vector of `Piece`, because a reallocation would move pieces in flight. I'll hold them as `unique_ptr<Piece>`. Since the piece count per file is no longer known ahead of time, `first_piece`/`end_piece` go away. The writer instead takes pieces in sequence with a running index and stops at the piece marked last. Re-planning the whole list would be the alternative, but it races with the workers.

The harder part is the local header. Whether it needs the zip64 record is decided before any data is written, and right now that decision comes from the listed size alone. A file listed at 1 MiB that is really about 4 GiB would get a 32-bit header and then overflow it. So the first piece records `opened_size` from fstat when it opens the file, and the writer takes that piece before writing the header. The header decision then uses the larger of the listed and opened sizes, plus a growth allowance of 1 GiB, since a world file does not grow that much during one read. If a file still outgrows that, the archive should fail rather than be truncated. That part of the writer still needs a look when I finish the loop.

Unrelated but nearby: the output file should be created with O_EXCL instead of O_TRUNC, so an existing archive is never overwritten.

The tests should pin down several things. For listed sizes of 0, under a piece, exactly one and two pieces, 3 MiB+7, one byte short of the file, and larger than the file, the extracted region must equal the full file. A following `level.dat` must come back intact each time, and `unzip -t` must pass. A second test runs an appender thread that grows the file in 4 KiB region-like chunks while the archive is written, with the file listed at its first chunk size. The stored entry must be at least 6 MiB and a prefix of the file's final contents, and the next entry must be intact. The large-file boundary test should list its big file at just 1 MiB, so the zip64 choice is shown to come from the opened size.